Grid columns can only show a value the server returns under the column's own name. Screens need columns whose value is worked out from other fields of the row, such as a display price derived from a server price. These should be shown in the column's kind format, for example money. A failed calculation must not break the row. A column also needs to be able to set its own alignment instead of always taking its kind's.

Today the grid model reads a cell by looking up the column's field in the row set, and it takes alignment from the column kind. I want a column that can be given a function of the whole row, a grid::GridRow, from which it reads values like value("FIYAT") or real("FIYAT"). The model then formats the result exactly as it would format a stored value of that kind. That keeps Money formatting ("15,00") in one place and avoids a separate display path. Alignment set on a column should take precedence over the kind's default. The vertical centring stays, so a right-aligned column reports AlignRight | AlignVCenter.

The risky case is a computation that throws, for example when the price is null. The model should catch the exception and show an empty cell. The other cells in that row must still show normally. The test should pin down several things. The computed Money value for a good row. The empty result for a row whose computation throws. An unaffected neighbouring column in that same row. The text-alignment role on a column given its own alignment. The fluent builders (computedBy, alignedTo) probably need adding on GridColumn as well.